Three socket tests sit in the middle of the TCP connect and listen groups, and the tests after them inherit whatever they disturb. One hangs up on a fresh connection. One starts a connect off the I/O thread. One binds to the any address and compares the result with the host's own address. We want these three to run at the end of their groups instead, after the ordinary connect, refuse, time-out, listen and attach cases. Each test's body and assertions should stay exactly as they are. The point is a more predictable order, so that a failure points at the test that caused it.

Right now TcpConnect.LaterCloseAfterSuccessIsNotASecondReport comes straight after the success-reported-once test. TcpConnect.AttemptsThatDoNotStartReportNothing follows the unanswered-connect time-out. TcpListen.BoundToAnyReportsThisHostsAddress sits between the listen-and-accept test and WaitThatOutlastsTheTimeOutIsReportedAsClose. Googletest runs a suite's tests in the order they are defined. So each of these runs in the middle of its group, and the tests that follow inherit whatever it leaves behind.

Each of the three does something less ordinary than its neighbours. The late-close test has the listener accept a connection and hang up at once. The connector then has to settle one report, whether the success and the hang-up reach the pump in one pass or two. The no-start test calls Connect with a null host on the I/O thread. It then calls Connect again off any I/O thread, where there is no pump, against a RefusingPort. The bound-to-any test listens on address 0 and compares the reported address with vnnet_getlocalip(false), so it depends on how the host's address resolves. None of that is wrong. Still, I would rather the plain, fully loopback cases run first, so that a failure in them reads clearly and is not mixed up with these.

The smallest way to get that is to relocate the three tests, not change them. I place them all after TcpListen.AttachAdoptsAListeningDescriptor, which is currently the last test here. I could split them into a new suite or a new file. That would change their names, and anyone filtering by TcpConnect.* or TcpListen.* would lose them, so I keep the names as they are. I could also give them fixtures that reset shared state. That would change what they test, and I want their behaviour untouched.

Putting two TcpConnect tests after TcpListen tests looks odd, but googletest allows it. The TcpConnect suite is registered first, so it still runs first as a whole. The two moved tests just become its last members, and BoundToAnyReportsThisHostsAddress becomes the last TcpListen test. Neither suite uses a fixture, so interleaving them raises no fixture-mismatch issue. The helpers these tests use must be defined above the new position. Those are ListenSink, ConnSink, Waiter, ObservedCnn, RefusingPort, Loopback and PumpSize. The tests that used them already sit earlier in the file, so that should hold, but it is worth a compile to confirm. The comment about a missing Detach moves along with its test, and the comment about a timed wait being renewed stays on the listen-and-accept test.

The other test files are being thinned and reorganised at the same time. The proxy tests now run against danted, and against microsocks for username and password. The framed-socket tests lose their descriptor-counting and log-capture helpers, and some fe-socket tests go. None of that touches this file's includes or helpers as far as I rely on them. I should still check that nothing here used the removed framed-socket helpers through a shared header.

No new assertion is needed, because the point is that the assertions stay identical. What the tests must still pin down does not change. A hang-up after a successful connect gives exactly one report, and Detach then returns -1. A connect that cannot start reports nothing and leaves the pump empty. A listener bound to any address reports the host's address both to its sink and through GetLocalAddr. To verify, I run the whole binary and check that the three tests now come last in their suites. I also run each one on its own with a filter, to confirm they never depended on the tests that used to precede them.